The solver's Options fields use terse snake_case abbreviations such as feas_tol, opt_tol, verify_time, pf_eps, miu0 and exchange_maxit. They are hard to read and sit oddly in camelCase code. Give them descriptive camelCase names so callers can tell what each setting controls, with behaviour left unchanged.

In this file, verifiedTolerance multiplies o.feas_tol by max(1, boundSize) in one overload and by ownScaleOf(termScale) in the other. verifyPoint skips a constraint whose verified bound is at most o.feas_tol times its scale. The logic is fine; the name is the problem. The field is renamed to feasibilityTolerance, and the sibling fields get the same treatment: optimalityTolerance, timeLimit, verifySeconds, certify, maxExchangeIterations, reducedNewton, initialSmoothing, initialPenalty and the rest. I rename rather than add aliases, because keeping two names for the same setting would leave the field set as confusing as it is now.

Here I only touch the three uses of the field. The arithmetic and comparisons stay exactly as they are. The comment still saying "feas_tol on max(1, |bound|)" is probably worth a look. Every other reader of Options has to move in step, including the exchange, penalty, certificate and options-check code and the verification test. User-facing text such as "feas_tol or opt_tol is NaN" and "exchange_maxit iterations" keeps the old wording for now, since callers may match on it. Existing tests should pass unchanged apart from the renamed member, which shows behaviour is preserved.